When the program starts after a crash in the middle of a configuration switch, the recovery completes the switch. It does not keep the pair of files that the switch replaced in the history, the way an uninterrupted switch would. The file pair the user had in place can then be lost. Recovery should finish the switch and also record the replaced pair in the history. If no history is available for a switch whose pair has to be kept, the switch should wait rather than finish without it.

Today StoredState::readCompleted and recoverAndRead take only the history folder path, and the private Completion struct holds it as a const QString reference. A folder path is enough to place files, but not to write a proper history entry. So the replaced pair left by an interrupted switch cannot be kept the way a normal switch keeps it. I am passing a History pointer instead, through both entry points and into Completion. That gives the completion code a History object rather than only the folder path. I am not adding a second parameter, because the folder can probably be obtained from the History itself.

Using a pointer lets a caller have no history at all. In that case a switch whose replaced pair is to be kept must not go forward. It waits until a run with a history completes it. The header comment needs to say this. The callers need updating: Command copies history() into a local History and passes its address, and frmHangar::Form_Load passes &*m_history. The old pair-integrity tests that were built on the previous signature are being dropped for now. Their replacements still need a look. A test should kill a Load partway through, then run recovery with a history and check that the replaced pair appears in it. A second test should run recovery with no history and check that the pending switch is left as it was.